Writing a JSON array of stream events batch by batch only works when the array is a string of its own. When the array belongs at the end of a larger text that is already being built, the events either have to be held whole or the finished array copied in. The batched writer should append straight onto an existing text. The one-shot helpers should keep their current output.

Today there are two ways to write the same array. `write_stream_events` appends `[`, the comma-separated events and `]` to a caller's string in one go. `StreamEventsText` owns its own string, reserved to 128 and opened with `[`, and `take()` closes it and moves it out. Its comma test is `out_.size() > 1`, which is only correct because that string always starts with the bracket. To append to a text that already holds content, that test breaks, so the writer needs its own flag recording whether an event has been written. I'll change `StreamEventsText` to hold a reference to the caller's string. It opens the bracket in its constructor, uses the flag for commas, and has a closing call that appends `]`. Then `write_stream_events` can be built on it rather than repeating the loop, and `stream_events_text` keeps its 128 reservation and calls `write_stream_events`.

Because the writer now holds a reference, the caller must keep the string alive and must close the array exactly once. Nothing enforces either. Any existing users of `take()` or the default constructor probably need updating, and I still need to check for them. Tests should pin down three things. An empty list still gives `[]`. An array appended after existing text gets no leading comma. Several batches, including an empty first batch, are separated by exactly one comma each.